The network diagram keeps its own private view settings instead of following the learning options the user picks elsewhere in the application. Changing an option in one place can leave the diagram out of step with the other learning views. The diagram should always reflect the same shared choices as those views, and the existing view tests should keep passing.

Today NetworkDiagram is default-constructed, so it probably carries its own copy of whatever display options it uses. Anything the user changes in the shared learning options then has to be pushed into it separately, or it drifts. I plan to have the diagram take the shared choices object by reference in its constructor rather than adding setters that copy values in. A reference gives one source of truth, and the compiler will flag every place that still builds a diagram without one. The cost is lifetime: the choices object must outlive the diagram. In the tests I declare it just before the diagram, so it is destroyed after the diagram. Other owners of a diagram, probably the main window, need the same wiring, and I still need to check which ones exist.

In this test file, each of the three diagram tests now builds a choices object and passes it in. The tests should still pin down the same behaviour as before. The diagram must show the exact weight of the connection pointed at or selected. The neuron filter must show only that neuron's connections. A diagram that has never been shown must report zero hidden neurons in its snapshot and start following a resized network only once it is shown. Default choices must not change any of these results.